The entity lookups sit in the same source file as the rate-payment discount check, under names tied to one window. These lookups fill the entity list, read the TCE code of an entity, read its type, and read the MEXER flag. The new command-line package generator needs the same lookups. It uses them to pick which layouts a package ticks for an entity type. These lookups should live in one neutral shared place that both the windows and the command line use, with the same behaviour they have today.

Right now this file holds two unrelated things. One is the discount check, VERIFICA_RATEIO_PAGAMENTO_DESCONTO, with its query. The other is a set of entity helpers. lerMexer reads MEXER from CADCLI, trimmed. lerEntidadesSequencia walks TABEMPRESA and builds items as the zero-padded three-digit EMPRESA plus " - " plus NOME. It records CODAUDESP as the executive's code when TIPO is "1". At the first entity with a blank CODAUDESP it warns through interacao().mensagem, sets completa to false and stops. IDPESSOA_RETORNAR returns an empty string for a blank entity. Otherwise it reads CODAUDESP through linhaDaEntidade, as does tipoDaEntidade for TIPO. linhaDaEntidade trims the text and converts it to an integer. If that fails it queries with -1, so it gets an empty dataset and empty strings come back.

The command-line gerar command needs the entity type to decide which layouts to tick. For example, an opening package uses the chamber variant when the type is "2". If the command pulled the helpers from here, it would also pull in the discount check and its window-flavoured naming. The cleaner choice is to move the entity helpers as a group into a shared module and leave this file with only the discount check. I will also give the list reader and its result a name that describes entities with TCE codes rather than the sequence screen. Keeping a thin forwarding wrapper under the old names would only keep the confusing name alive, so I drop it.

Callers have to follow. TFrmAtualizaViewliq::preencherEntidades builds its combo from the list, so it must use the renamed reader and type. It probably still checks completa afterwards. Every other user of lerEntidadesSequencia, IDPESSOA_RETORNAR, tipoDaEntidade and lerMexer still needs a look, and so does this file's header, whose declarations have to go. The missing-code warning goes through interacao(), which in the command line is presumably routed away from a dialog. That needs confirming rather than assuming.

The moved code must behave exactly as it does now. A test should check the zero-padded item format. It should check that the list stops at the first entity without a code and reports itself incomplete. It should check that the executive's code is taken only from TIPO "1". It should check that IDPESSOA_RETORNAR gives an empty string for a blank entity. Finally, a non-numeric entity text should come back empty rather than matching some row.